The "Aguarde" window that appears while the database engine is working builds its own dialog from scratch: a label, a "Cancelar" button and hand-wired cancel handling. Other busy or wait windows in the platform probably duplicate the same construction and drift apart in look and behaviour. Use the shared platform busy window instead, so that the button, Esc and closing the window all cancel the running operation consistently. Keep the existing object names so automation still finds the window and button.

Right now CancelWindow::show() creates a plain QDialog with the owner as parent. It sets the title "Aguarde", the object name F_Aguarde and application modality, then lays out a QLabel and a QPushButton named B_Cancelar. It wires two signals to set m_cancelled: the button's clicked and the dialog's rejected, which covers the close box. All of that layout and signal plumbing is generic "busy, please wait, cancellable" behaviour, and it belongs in the platform ui layer rather than inside this widget.

I'll build a ui::BusyWindow that takes the message and the owner. I keep setting the object name, title and modality here because those are specific to this caller. I rename the cancel button it exposes to B_Cancelar, because tests or scripts probably look for that name. Instead of connecting to the button and to rejected separately, I connect to one cancelRequested signal that the busy window emits for the button, Esc and the close box alike. That way no path is left out. The connect now takes `this` as the context object, so the lambda goes away if CancelWindow goes away first. The includes for QDialog, QLabel and QVBoxLayout are no longer needed. I keep QPushButton because of cancelButton(). m_window has to be able to hold a BusyWindow pointer; I still need to check its declared type in the header.

A test should check that F_Aguarde and B_Cancelar can still be found. It should also check that clicking the button, pressing Esc and closing the window each set the cancelled state that onProgress reports. Finally, it should check that a second show() reuses the same window and does not create another.